The test helpers that compare our results against external tools are split across two headers and two namespaces. The pysam comparison lives under `peer`, and the samtools helpers live under `peers`, so several test files include both headers and mix `peer::` with `peers::`. Put them under one `peers` header and namespace so the comparison tests read consistently.

Today `pysam_fetch`, `PeerAlignment` and `column` sit in namespace `peer` and are declared in their own header. `run`, `quoted` and `samtools_view` are already in `peers`, so a single test such as the starts-against-pysam one calls `peers::run` and `peer::pysam_fetch` side by side. I'm folding the pysam helpers into `peers`. The implementation file then includes the shared header and opens `namespace peers`, and that header has to gain the declarations that used to live in the pysam one.

In this features test the only uses are `pysam_fetch` and `PeerAlignment` in the test that picks chosen alignments. They become `peers::`, and the include switches to the shared header. The other test files drop their duplicate include and get the same requalification. This is a rename only, with no behaviour change. The existing pysam comparison tests, with their size checks of 1500, 2 or at least 10 rows, stay the coverage. If anything still refers to `peer::` or the old header, it should fail at build time, and I need to grep for that.